The functions list and the modem timer list each repeat the same code: the session reference, the editing-rights check, the refresh/add/change/delete shape, and page glue that turns rows into column texts. Every new instrument list means copying all of it again. The goal is for a list page to drive any such list through one common interface, so adding a list takes little glue and behaviour stays consistent.

Today FunctionList and ModemTimerList each hold their own InstrumentSession reference. Each has an identical CanEdit that reads the user level and returns true at 2 or above, plus non-virtual Refresh, Add, Change and Delete. The pages CFunctionsPage and CTimerPage subclass CListPage and override rows(), add(), change() and remove(), the last three only to forward to their list. Each also keeps its own session reference, and each builds the column texts itself. I'll add a common base, InstrumentList, that owns the session and the shared CanEdit, with Refresh, Texts, Add, Change and Delete as virtual members. Then CListPage::Initialise can take the list, refresh it, show its texts and set button visibility from CanEdit. Its button handlers call the list directly.

Doing it through inheritance rather than templating CListPage keeps the page non-generic and the Qt plumbing in one place. Building the texts moves into each list, so FunctionList::Texts returns name, statistics text and definition. The pages lose their session member, and their editor lambdas capture the session by reference. Row -1 still means no selection. A test should check that Texts matches Rows, and that the buttons are hidden below level 2.